The layout safety check should accept output where the printer joins a subscript's generic parameter clause to the `subscript` keyword, for example printing `subscript <T>(a: T) -> T { a }` as `subscript<T>(a: T) -> T { a }`. Swift reads both spellings the same way, so the check must not refuse this normal tidy-up. It must still refuse spacing that does change the reading, such as a generic clause's `<` spaced off a type name. The test source should also fit the project's tightened line width.

The check compares the source tree with the printed text token by token and looks at whitespace wherever Swift reads it. The refusal cases show that `<` is sensitive: `Box <Int>(nil)` is refused as a generic clause's `<` spaced off its name, and `A < B<C?>? > (nil)` is refused because the parser read that `<` as an operator. After `subscript`, though, the angle bracket can only open a generic parameter clause, so the space before it means nothing. The accepted cases have no row for this, so nothing stops the check from treating that `<` like the one after a type name and refusing a correct join. I need to confirm how the source side classifies that `<`, probably through the parser's own angle-bracket kind.

I am adding an accepted row rather than widening the rule for `<` in general. The rows for `Box <Int>` and `A < B<C?>? >` must keep failing. Any fix therefore has to key on the `subscript` keyword and the tree's reading of the clause, not on the spacing alone. The new row sits in the accepted table next to the similar "a parameter clause joins its function name" case, and it checks the direction the printer actually takes: a spaced source printed glued.

The comments in the check's source are being rewrapped to a narrower width. Two existing rows in this test run past that width: the "< of a generic clause the parser read as an operator" row and the trailing-comma row. I am splitting their expected strings onto a continuation line. Their content stays identical, so both rows keep testing exactly what they tested before.